The sources no longer match the project's formatting rules. Include lists are out of order: for example, platform/Plattform.h sits among the model headers, and the document headers come after them. Expressions are broken at a narrower width than the formatter now uses. A one-statement case label is spread over two lines. Reformatting any file by hand or on save produces unrelated noise, which makes real changes hard to review. I want this file, and the others touched alongside it, brought in line with the current formatter output. Nothing else should change: behaviour, message texts and the logic must stay exactly as they are.

In this file the include list looks like it was grown by hand. It starts with document/Dateioeffnung.h and then the model headers. platform/Plattform.h sits between model/ListenZugriff.h and model/Profile.h. document/SichereDatei.h and document/Steuerung.h come after the model headers, followed by text/Texte.h. Several statements are also wrapped early, and with the wider column limit they now fit on one line or on a cleaner split. Examples are the StdError message in PruefeAnzahl, the Buchungsdateistand initializer in NimmGeleseneBuchungen, and the two flags in DarfBuchungsdateiSchreiben. The Unlesbar case in the switch puts a bare break on its own line, while the formatter wants short case labels on a single line.

The cause is drift between the code and the formatter settings, probably a changed clang-format configuration with a wider limit and sorted includes; that still needs a look. I'll run the formatter across the affected files rather than fix spots by hand. That is the only way the result stays stable, because the next automatic format will then be a no-op. The same pass touches other files. Their include blocks get sorted alphabetically, and some split third-party or Qt headers into a separate group after the standard headers. A long builder chain on AntwortScanner in Verbindungstest gets broken one call per line. I accept these layouts as the formatter gives them and don't hand-tune them.

The main risk is include order. Moving document/SichereDatei.h and document/Steuerung.h ahead of the model headers, and platform/Plattform.h after them, only works if every header is self-contained. If a header silently relied on something included before it, the build will tell me, and the fix belongs in that header, not in pinning the old order. The string literals need care too. In PruefeAnzahl, the text "Das Dokument kann höchstens 65535 ", the count and " vorhanden)." must join to exactly the same message. The conditional that picks std::string() or Buchungsdatei.Ungelesen must keep the same operands.

In DarfBuchungsdateiSchreiben, the conditions for ungelesen and geaendert only change how they wrap. Their operators and the negation of the KennungVon comparison must stay identical. In the switch, the Unlesbar case still only breaks out, so after the switch the code still sets stand.Ungelesen to pfad as before.

No new test targets this, since nothing changes in behaviour. What has to hold is that everything builds and the existing tests pass unchanged, including the benchmark file whose argument list is only re-broken across lines. A second run of the formatter over these files must produce no further changes. If the project has a format check in its build or CI, it should pass afterwards.